The main window class and its command handlers still carry opaque, inconsistently cased names such as VarloA, mhelp_Click and mexit_Click, which make the code hard to read and search. Give the window and its public commands clear, consistently cased names describing what they do, with no change in behaviour. The shell tests should keep passing against the renamed interface.

Today the shell tests get a VarloA from WindowFixture::start() and drive it through event-style handlers. mhelp_Click either reports "Unable to start help file." or opens our QTextBrowser viewer. mexit_Click, called from a zero-delay QTimer::singleShot, makes QApplication::exec return 0 and hides the window. The class is becoming MainWindow, and its handlers become intention-revealing names: openHelp, exitProgram, download, upload, showAbout, onToolbarAction and connectionActive. That means this test file has to follow: the window references change type and the help and exit calls take the new names. The assertions themselves stay exactly as they are, because the renaming must not alter what the user sees.

I am keeping the Qt object names as they are, "VarloA", "mexit", "mfile" and so on. Tests and lookups through findChild may rely on them, so this is a rename of C++ identifiers only. WindowFixture probably also needs its return type updated, and the transfer tests need the same treatment. The existing checks already cover what matters here: the missing-help message, the visible help viewer, and a zero exit code. No new test is needed.